When the SQL Server connection drops in the middle of a transaction, it is reopened automatically. The statements that follow then run in autocommit on the new connection. Part of the transaction is silently lost and the rest is saved on its own. That breaks atomicity without any warning. The wanted behaviour is that every later statement of the lost transaction fails with a clear message saying the transaction was lost and nothing of it was saved. Commit should then fail, rollback should succeed, and after either one the connection should work normally again.

Today `Connection::reopen()` saves the target, the password and the error, calls `open()` again, and reports the original cause. It does not know whether a transaction was in progress, because the connection keeps no record of `beginTransaction()`. So after a drop, the next `execute` passes `ready()` and runs in autocommit on the fresh session. A test inserting "A", then a dropped select, then "B", then commit ends up with B saved on its own while A's fate belongs to the old session.

I'll track `m_inTransaction`, setting it when `db.transaction()` succeeds and clearing it on commit, rollback and `close()`. In `reopen()`, if a transaction was open and the reopen worked, I set `m_transactionLost`. `ready()` then refuses with a fixed `kTransactionLost` error, so every statement path fails the same way. I considered starting a new transaction on the new connection automatically, but that would commit a tail without its head. Failing loudly until the caller ends the transaction is the honest choice. `commit()` has to check the flag before `ready()`, clear it and return the error, because reporting success would be a lie. `rollback()` clears it and succeeds, since nothing was kept. `close()` resets both flags so a later `open` starts clean. The documentation comment on `execute` needs to describe this.

The test loops over commit and rollback. A refusal drops the connection once on "select Perdido". B must fail and the error text must start with the lost-transaction message. Commit must return false and rollback true, C must then succeed, and the inserts the listener actually received must be exactly A and C.